The render batching tests and the batching benchmark don't follow the project's formatting style. Access specifiers sit at column zero, several loops keep their body on the same line as the `for`, a couple of short functions are written on one line, and one row of the test case table is out of alignment with the row above it. Running the formatter over these files would rewrite them. I want both files to conform with no change in behaviour. That way the formatting check stays clean and later edits to these files only show real changes.

Today `RenderBatchTest` and the benchmark's `PageStandIn` and `CountingRender` put `public:` and `protected:` flush with the class keyword. The project style probably wants them indented by two spaces inside the four-space body. In the tests, the vertex loops that fill `quad` and `tri` are one-liners, and so is the 100-iteration `DrawTexture` loop. The benchmark's `sprites` loop is a one-liner too. `BM_AtlasSpritesOneBlend` and `BM_AtlasSpritesAlternatingBlend` are single-line function definitions. In the `cases` table in `BatchKeyChangesStartNewBatches`, the `"grayscale"` row is one column short of the alignment that the `"blur"` entry sets in the row above.

All of this is layout, so I'll let the formatter produce the result and not hand-edit. That keeps the output identical to what the check expects. It is tempting to add braces around the newly split loop bodies or to tidy the table further, but I'll resist. Braces are a separate style rule. Anything the formatter wouldn't emit on its own would just be flagged or undone on the next run. The loops stay brace-less, with the body moved to its own indented line.

Nothing semantic may move. The vertex initialisers, the index lists such as {0, 1, 7}, the expected batch counts in `cases`, and the `600u * 24` buffer-size expectation all have to stay byte-for-byte the same, apart from whitespace. The benchmark's `batches/frame` counter and the `RunFrames` calls must be untouched as well. Other sources probably have the same drift and still need a look under the same formatter pass. I'll keep this change limited to whitespace so it reviews as a pure reformat.

No new test is needed, because behaviour doesn't change. The existing batching tests should pass exactly as before, and the benchmark should report the same batch counts per frame. The real check is that a dry run of the formatter over both files reports nothing left to change afterwards.